The Win32 end-to-end tests check only that the console ends with the closing lines when the program quits by LA, by a held Escape or by a window close. A shutdown that runs twice, or begins twice, can print its closing lines again earlier in the output, and these tests would still pass. They should also fail when any closing line appears more than once. The LA ending and the check that "requests change nothing" are also written separately in several test files, with only the line ending differing. One shared version is wanted.

Today three places in this file check the end of the program with `EXPECT_EQ(console_tail(engine.output), shutdown_lines)`: `la_ends_the_program`, the Escape test and the window-close/Escape-in-request-wait test. That only compares the tail. If the close path runs twice, for example from both the window close and the Escape handler, or if one close starts, stops partway and then a second runs to the end, the tail still matches. The duplicate lines sit earlier in the output, where nothing looks. So I want one check that does two things: compare the tail as before, and then, for each line in `shutdown_lines` split on "\r\n", find its first occurrence and require that no later occurrence exists. I'll put this in `closing_lines_once` and call it from all three endings, so every ending is held to the same rule. Every line in `shutdown_lines` ends in "\r\n", so the split loop covers all of them. The failure message should name the repeated line.

One edge case is a closing line that is a substring of another console line. Then `find` would report a false "twice". Probably that doesn't happen with these lines, but it's worth a look if the check ever fires unexpectedly. Scanning the whole output is deliberate. A repeat anywhere counts, not only one inside the tail.

The other half is duplication. `la_ends_the_program` writes LA to engine.in by hand with fopen and fputs, and `each_request_changes_nothing` contains the same request / touching / distance loop that the data-files test has as `requests_answered`. The only difference is "\r\n" here and "\n" there. The shared helper file already has `request_send` and `query_answer`. I'll add `program_end_by_la` and `requests_change_nothing` there, both taking a line-end argument, and have this file pass `run.tree->bin()` and "\r\n". The data-files, reload-memory and show tests then call the same helpers with "\n", and their local copies go away. The shared helper returns -2 when it can't open engine.in. Before, this file asserted non-null. The status comparison against 0 still fails in that case, so that's acceptable.

For testing, the closing-lines check should pass on a normal LA, Escape or window-close shutdown and fail if the shutdown text is printed twice. The request loop must still send each request and check that touching answers "1\n". It must also check that the step's DB distance comes back as that number followed by ".000000\n", whatever the given line ending.